Two separate helpers in the OpenStack module are both named `wait_until_active`. One waits for a newly created server and the other waits for a root-disk image. The shared name makes logs, searches and code review ambiguous, and it risks confusion if the helpers ever become visible in the same scope. Each waiter should have a name that says what it waits on.

In this file, `wait_until_active` sits in an anonymous namespace. It takes a `server_conf` record, logs that the new server is awaited until it becomes ACTIVE, and returns false if the status cannot be read, the server is in ERROR, or the wait times out. `deploy_vm` calls it once and maps the result to 0 or 7. A second file defines a helper with the same name. That one takes an image ID string, wraps `wait_for_image`, and is used by `back_up_root_disk`. Both are file-local, so nothing breaks today. The problem is readability: a reader seeing `wait_until_active` cannot tell which resource is being polled.

Overloading would leave the names identical, so I'm renaming both instead: `wait_until_server_active` here and `wait_until_image_active` in the backup code. Each call site gets updated to match. The signatures, log messages and return codes stay the same. Some other caller may still use the old names, and that needs a grep. A build plus the existing deploy and backup tests should be enough, since behaviour does not change.